Stopping the plug-in's message thread at module exit can hang the host. Stop joins the thread with no time limit. A delivery may be inside a call into the host that waits for a lock the host holds across its module exit, and then neither side ever returns.

Stop should wait only a bounded time. If the thread is still busy after that, it should be left to finish on its own and deliver nothing more. The module's code and the thread's data must stay valid until it ends. A later start should get a fresh thread. Stop should tell the caller whether the thread actually ended.

Today the thread object lives as a function-local static in Get(), and its destructor calls Stop and then destroys the semaphore. Stop sets mStopping under mStateLock, notifies, posts mWake and calls mThread.join() on a std::thread. The semaphore, the pending-wake flag, the stopping flag and the due vector are all members of the single object, so every run of the thread shares them. The header's justification is that the host has closed its instances by then, so the join waits for no host call. That does not hold when a delivery is already inside a host call that blocks on a lock the host keeps across module exit: the join then never returns and the host deadlocks.

The join has to be bounded, and std::thread offers no timed join. I will switch to pthreads and use pthread_timedjoin_np against a CLOCK_REALTIME deadline, retrying on EINTR, with a bound of kStopWait. If the bound runs out, I detach the thread and keep it running. Since the thread keeps running, its per-run state cannot be shared with whatever thread the next start creates. So I move the semaphore, the work and stopping flags, the due vector and the pthread handle into a heap-allocated Run. A thread that is left behind keeps its Run in mRunsLeftBehind, and a fresh Run is made on the next start. Stop returns a bool: true when the thread ended (or none was running), false when it was left behind. It calls KeepModuleLoaded outside mStartLock, so the code the abandoned thread runs stays mapped after the host tries to unload the module.

The object itself is also used by the abandoned thread, through mStateLock, mSlots and the counters, so it must not be destroyed under it. I put it in a union inside a static Storage. Storage's destructor still stops the thread, but it runs the MessageThread destructor only if no thread has ever been left behind. Wake can race a stop, so it reads mWakeRun atomically. A Run is never freed while the object lives, so the worst such a race does is wake a thread that is already ending. Stray posts from that race are drained with sem_trywait at the next start, which then posts its own wake.

Several edge cases follow. The old thread and a new one may overlap, so mDelivering becomes a counter rather than a bool. OnThread can no longer compare one stored thread id, so a thread_local flag marks every message thread. A left-behind thread checks its stopping flag before each slot and leaves the rest of that round for the next start. At its end the thread sets run.ended under mStateLock. Stop increments mThreadsLeftBehind only if ended is still false, and the thread decrements it only if leftBehind was set. This way a thread that finishes between the failed join and the lock is not counted. A new WaitForThreadsLeftBehind lets callers wait for that count to reach zero.

Around this, the header comment and Stop's contract need rewriting, and the <thread> include is no longer needed. HostNotifier's closing wait probably needs a matching give-up path so a closing call is not the next thing to hang; that part still needs a look.

Tests should cover a delivery that blocks until released. While it is blocked, Stop should return false after its bound, and a restart should deliver the slot the stuck round had not reached. Once released, the old thread should deliver nothing more and end, and WaitForThreadsLeftBehind should return true. The existing stop-while-delivering test must accept either outcome. Test teardown should wait for any left-behind thread before its clients are destroyed.